Several test files each build their own copy of the same pose lines. One is the saved-pose row with every channel at 0x80, 30 frames and a ",+00!00" CRLF tail. Another is the "channel 7 at 0xD8" arm-into-waist pose. These copies are spelled out by hand with their own loops, in slightly different ways. The tests should instead draw these lines from the shared pose-line support, so each line has one definition and one explanation, and any change to the format happens in one place.

In this robot.toml test file, a local CalmRow() builds "@30" followed by A80 through X80 and ",+00!00\r\n". It is used for calm.txt in the hostile-TOML cases and the Shift-JIS case. The attack tests carry an identical CalmRow() of their own. They also hand-roll the "@08 … G=D8" line and several uniform "@01" lines with loops. Another test file defines ArmIntoWaist locally. The support header already has UniformPoseLine(time, value, tail). So I'll add PoseFileRow(value) there, defined as UniformPoseLine("30", value, ",+00!00\r\n"). I'll also move ArmIntoWaist there, with the comment explaining why 0xD8 on channel 7 collides under the sample DEF.INI.

In this file that means including support/pose_lines.h, dropping CalmRow, and writing testing::PoseFileRow(0x80) at both call sites. I chose a parameterized value over a fixed "calm" helper. It costs nothing, and the name describes the format rather than one use of it. The bytes have to match exactly: same time field, the same 24 letters A–X, hex 80, and the CRLF tail. Otherwise the check run would read calm.txt differently. The existing tests then pin this down. They still expect the same status and messages, and nothing about their intent changes.